The picture on show in the window has no faithful record of how it was made. Any record is put together from the program's state after the painting is done. Recolourings the user makes by clicking on the picture are not kept at all. Because of this, a picture taken from the window cannot be reliably painted again, for example at another size, and the window and the off-screen render can drift apart.

Each new picture, including the one made at start-up, should carry a record that repaints exactly what is on screen. That record should also include every colour replacement the user makes.

Today `generateImage` hands the state, the three picture surfaces, `program.rnd` and `program.clock` to `GenerateImage`. Whatever parameters and image name come out of that call exist only in `WindowState`. The strip drawn by `DrawPalette` lands in `program.palette`. `ReplaceColour` recolours `Picture1` and its result is thrown away. So the only way to describe the picture on show is to read the state back afterwards. That is what the render job's `recordOf` does, and nothing ties such a record to what was actually painted. A colour replacement is lost entirely.

I want to turn the order around. First I build the record: moment, seed, image name, `nac`, whether it is a repeat, the strip, and the picture parameters. Then I paint from that record. With `newPictureRecord` followed by `paintRecordedPicture`, the record on show is by construction the thing that painted the picture on show. The render job can go through the same path, so a record saved from the window repaints the same picture there. I could keep capturing state after `GenerateImage`, but every future change to what it reads from the clock or `rnd` would silently break the match.

The moment has to be taken once. In `StartUp` I read `program.clock.now()` a single time. I seed `program.rnd` with `secondsSinceMidnight(moment)` and hand that same moment to `newPicture`, so the strip's random draws and the record's seed both come from one instant. The other commands take `clock.now()` when they run. `RepeatImage` sets `ponovi = 1` before the record is made. `newPictureRecord` then copies the current parameters instead of drawing new ones, so a repeat records what it actually reused. `ChangePalette` only replaces `program.strip`. The next new picture picks that strip up, and the record on show is left alone. A stop during painting makes `paintRecordedPicture` return false. I ignore that, because the program is ending anyway.

For recolouring, `ReplaceColour` should return the replacement it made, if any. I append it to `program.picture.replacements` only when one comes back. That way a click that changes nothing leaves the record clean, and the replay applies the replacements in order after painting.

The start-up defaults (`sir`, `vis`, `polx`, `poly`, `ponovi`, `nac`) are written out here and again in the render job. I will move them into one shared `setStartUpDefaults`, taking `nac` with a default for the window's use. While I am touching dispatch, I will also change commands: the control table now wants to hold a full `Command` whose press fills in its position. So `Command` becomes a variant of `cmd::` types, and only `PickColour` and `ReplaceColour` carry `x` and `y`. `runCommand` becomes a `std::visit` over a `CommandRunner` with one overload per command. The compiler then rejects a command with no handler, which a `switch` on `CommandKind` only warns about.

Other pieces have to follow. `Program` needs `strip` and `picture` in place of `palette`. The clock needs `now()`, and there needs to be a free `secondsSinceMidnight`. `BeginImage` has to take the seed and image name, and the render job has to build its first record the same way. Callers that construct commands or read `command.kind` all need a look.

Tests should pin down several things:
- Painting a program's `picture` record into a fresh program gives a `Picture1` identical to the one on screen, with and without colour replacements.
- A repeat keeps the previous parameters.
- A `ReplaceColour` that makes no change adds nothing to the record.
- With a fixed clock, two start-ups give the same record.
- `PickColour` and `ReplaceColour` receive the press position through the variant.